Progress planning for downloads breaks when a server announces an extremely large content length, close to the biggest 64-bit value. Working out the step size and step count for such a length overflows, which is undefined behaviour and can give a nonsense progress range. The plan should stay valid and small for every non-negative announced length, including the maximum, just as it already is for ordinary and unknown sizes.

PlanProgress turns the announced size into a non-negative total through EffectiveSize, which maps negative sizes to 0xFFFFFFFF. It then rounds up with the usual (n + d - 1) / d idiom, once to get stepBytes from kMaxProgressSteps and once to get steps from stepBytes. When total is near INT64_MAX, adding d - 1 overflows a signed 64-bit value before the division happens. StepsDone already avoids this by dividing first and adding one when the remainder is non-zero. I could use unsigned arithmetic, overflow builtins, or clamp the size, but that would add a second style of rounding next to the one StepsDone uses. So I'll put the divide-then-adjust form into a small local helper and use it in all three places. It assumes n is non-negative and d is positive. That holds here: total and received are non-negative at these calls, stepBytes is at least 1 because chunk is clamped to 1 or more, and kMaxProgressSteps is probably positive.

For normal inputs the results stay the same, because both forms give the same ceiling when nothing overflows. A size of zero still gives zero steps. The test should add INT64_MAX as a case and check that stepBytes is INT64_MAX / 1000 + 1 and maximum is 1001, like the existing large cases. It should keep the other cases to confirm nothing else moves.